The simulated board's LCD is not a device today. It only shows anything when the firmware image happens to export a frame-buffer symbol, and the simulator then copies that region of RAM. Real firmware drives the panel's controller over SPI0 plus a few GPIO lines, so in that case the display and the --lcd-movie option either show nothing or fail outright. The display should show what the panel's controller would put on the glass. When it shows nothing, the user should be told why.

At present BoardOptions carries an optional lcdFrame address. Board keeps it, reports hasLcd() from it, and lcdFrame() reads the buffer out of RAM. LiveRun refuses --lcd-movie when there is no such symbol and draws an empty LCD without one. This relies on the image's layout rather than on the hardware. Now that the machine models SPI0 at 0xE0020000 on channel 10, and a PCD8544 wired to SCK0/MOSI0 and to D/C, SCE and RES on P0.20–22, the glass can come from the controller itself. So I am dropping the lcdFrame option and the hasLcd/lcdFrame_ state. Board's lcdFrame() will forward to lpc2294.lcdGlass(), and a new lcdWhyBlank() will forward the machine's one-sentence explanation. Every board now has an LCD, so the "no LcdFrame symbol" error in LiveRun goes. The redraw takes the glass unconditionally and also fills view.lcdBlank. The <optional> include gives way to <string>. Both accessors become non-const because the machine's versions are non-const.

While I'm in Board, I'll give it a virtual destructor, since front ends hold it by pointer and tests derive from it. Copying will be deleted, because it holds the machine through MachineHolder. Callers that passed lcdFrame in BoardOptions, probably the ELF loader and the CLI, still need a look. The machine tests cover driving bytes through SPI0 to the panel's RAM and the glass. They also cover the SPI interrupt, the MODF on SSEL0, and the fault for a byte sent on pins that are not SPI0. A Board-level test should check that lcdWhyBlank() is non-empty before the driver sets up the panel.